The Settings and About dialogs show the tool's name after their own titles, and they offer minimise and maximise boxes they have no use for. Each should show only its own title and a close button. Windows without a title of their own should still show the tool's name.

Today CVarnelApp::AppName returns m_strAppName, which InitUserSettings fills with ToolTitle(), or the executable's base name before that. OnInitDialog passes this to QGuiApplication::setApplicationDisplayName. Once a display name is set explicitly, Qt appends it to every window title, so "Settings" gets the tool's name tacked on. The fix is to drop that call and set the application name to ToolTitle() in InitUserSettings. Qt's display name defaults to the application name, so untitled windows still show the tool's name, and titles are probably not suffixed because no display name was set. Before InitUserSettings, Qt's default application name is probably the executable's name, so AppName can simply return QCoreApplication::applicationName(), and m_strAppName can go.

I need to check other uses of m_strAppName. I also need to check whether setting the application name changes anything that derives paths or QSettings keys from it. The dialogs also need Qt::CustomizeWindowHint, so that only the hints they name apply. A test should pin down three things: the dialogs' exact titles, AppName before and after the language is chosen, and the absence of minimise and maximise boxes.